The results log's Open dialog won't open a log file that is named without the ".DRVH" extension. Choosing such a file makes the program look for the name with ".DRVH" appended, which usually does not exist. When opening, an existing file should be opened under exactly the name chosen, extension or not. The ".DRVH" extension should still be added to a typed name that matches no file. Saving should keep adding the extension as it does now. The header comment describing this behaviour should say the same.

At present runFileDialog gives the dialog a default suffix of LogFileExtension for both kinds. ChooseLogFile then always runs the chosen name through WithDefaultExtension before remembering and returning it. So on Open, a file called plainly "results" with no extension gets rewritten into a name the user never picked. The dialog's own default suffix can do the same thing before ChooseLogFile even sees the name. Saving is different: a user saving "results" expects "results.DRVH", so that path stays as it is.

My fix is to make the default suffix empty when opening and to leave the extension decision to ChooseLogFile. There, for LogFileDialog::Open, if QFileInfo::exists(chosen) is true, the name is kept unchanged. Otherwise it still goes through WithDefaultExtension, so typing "results" where only "results.DRVH" exists keeps working. I considered relying on the dialog's suffix handling alone. I'm not doing that, because ChooseLogFile is also fed by the test runner seam, which never touches a QFileDialog. Putting the rule in ChooseLogFile covers both paths. The header comment needs the new rule spelled out.

While I'm in this file, I'm replacing the hand-written ScopedFileDialogRunner class with a FileDialogRunnerSlot accessor and an alias to the shared platform::ScopedSeam template, the same way the data-folder, help-folder and splash seams are being handled. Tests should cover these cases with the runner seam and a temporary folder. An existing extensionless file opens by its own name. A typed name with no matching file gains ".DRVH". Save still appends the extension. The remembered last name matches what was returned.